Images, tables and table cells in the editor cannot be resized with the mouse. Pressing on a resize-shaped pointer over an image's handles or a table or cell edge does nothing special: the press acts like any other click. Users expect to grab a handle or border, drag it with a dotted outline and a live size tip, and release to apply the new size, the same way other WYSIWYG editors work. A committed resize should count as an ordinary edit, so the document is marked changed. A dropped drag should leave the document untouched.

Today the press handler only sets the pointer element. A comment there says resizing starts once the handles can be dragged, so a press on a resize shape falls through to normal caret and selection handling. The release handler likewise carries only a placeholder comment. The header already declares a resize state, `m_resizeState`, and a handle element, `m_handleElement`, so the mouse code can read whether an image shows handles. Nothing turns that state into a drag. That is why the feature is missing.

I'll keep the state machine in one integer. 0 means idle. 1 means an image shows its handles. 2 to 9 are the eight image handles, clockwise from top-right. A table uses 3 and 7 for its right and left edges within 10 pixels. 10 and 11 are a cell's left and right borders within 5 pixels. I could have used an enum or a separate drag object. A single code fits the existing member, though, and lets the pointer shape map directly from it through `HandleShape`.

`DrawResizeBorder` computes the new rectangle from where the edge was grabbed. Corners keep the aspect ratio. The outline is drawn dotted over the view, and a help tag shows "W X H" or "N px". `StartResize`, `TrackImageHandles` and `CommitResize` hook into press, move and release. Option bit 0x20 disables all of it, checked through `ResizingAllowed`.

Several edge cases matter. An edge dragged past the opposite edge must freeze the outline rather than invert it. A cell border must stop 16 pixels from the far edge of either neighbouring cell. If the mouse-move arrives without the button held, the release was missed. In that case I drop the resize: an image returns to state 1 and keeps its handles, anything else goes to 0.

Column width depends on reading direction, so I'm pulling the "dir" lookup out of `ChangeAlignmentToContext` into `IsRightToLeftAt`. That makes it reusable here.

A commit writes width and height attributes to an image, or a new width to a table or column through the table. Then it sets `m_resizeCommitted`. The engine's OnLButtonUp must clear that flag and call NotifyChange, so undo and modified tracking see the edit.

Tests should pin down several things:
- the handle code for each 6 x 6 square, and 0 between them;
- the aspect ratio on corner drags;
- the freeze when edges cross;
- the 16-pixel cell limit;
- the attributes written on release;
- the change notification firing once;
- the unseen-release path restoring state 1 for images and 0 for tables.